Solving the affine map for a target (finding the variable assignment d with rows[q] · d equal to target[q] for every qubit) currently needs a full Gaussian elimination every time it is asked. Callers that solve often pay that cost again and again even though the rows change only a little between calls. We want the simulator to keep an inverse of the map up to date as rows and variables change, so that a solve is one pass over the rows and its cost no longer grows with elimination.

Right now the simulator stores the affine rows and changes them in a few places. These are xor_row, swap_rows, add_affine_coordinate (which flips the new variable's bit in row q), restrict_affine (which XORs the normal into every row with the pivot bit set), plus ensure_num_qubits and clear_state. Nothing watches these changes, so any solver has to start over from the rows. I plan to keep a PivotBasis next to the rows: pivot qubits, each with a slot direction that is dual to the pivot rows. Every row or variable change must then update it in the same step.

The only safe way to enforce that is to stop handing out writable rows. I'll remove the public non-const row(q) overload and move write access into a private mutable_row, so only member functions of the simulator can change rows. Each mutation then updates pivots_ next to it. swap_rows also swaps the pivot slots. ensure_num_qubits calls grow_qubits inside the same try block, so a bad_alloc still turns into refuse() and no other state changes. clear_state clears the basis. add_affine_coordinate calls add_variable after the bit flip, because that method wants the rows as they are after the change. restrict_affine calls restrict with the copied normal_ and pivot p before the rows are rewritten, because restrict takes the normal over the old variables. In xor_row, the basis update reads rows[src], which does not change, so it can run before the XOR.

Edge cases: a fresh variable landing on a qubit that is already a pivot must hand a slot to some non-pivot row. The basis checks this as an invariant. The restriction normal may alias a row, which is why it goes through normal_. Tests should check that after random sequences of gates, variables and restrictions, solve matches a plain elimination. They should also check the case with no solution.